The command-line option validators for colour, area, hexadecimal address and TV panel are each written out in full. Each one repeats the same CLI::Validator wrapper: try to parse the value, return an empty string if it fits, and otherwise return a translated refusal naming the value. The address check also has its parsing buried inside the lambda. This copying makes new checks tedious to add and easy to get subtly wrong. I want one shared way to express "this value fits, otherwise say this message". Options must accept and refuse exactly the same values as before, with the same message wording.

Today colourValidator, areaValidator and addressValidator each build a CLI::Validator from a lambda. The lambda returns an empty std::string on success or tr(...) with the value substituted for %1. The panel check in the ROM command does the same thing in a file-local panelValidator. Only the predicate and the message differ between them. The address validator also inlines the prefix stripping for "$", "0x" and "0X", plus the one-to-four hex digit test. I want to pull that test into a named isAddress helper in an anonymous namespace so it reads as a plain predicate.

The shared helper, valueCheck, takes a std::function predicate over const std::string& and a message. Because tr is now called inside the lambda at refusal time, the message literals have to be marked with trNoop so extraction still picks them up. The message has to be captured by value in the lambda. It is a std::string_view, so this is only sound because every caller passes a string literal. That is worth noting in the header comment, or checking before anyone passes a temporary.

I could have kept separate validator factories and only shared a small "refuse" formatter. But then the lambda boilerplate would stay in every one of them. With a predicate plus a message, the panel check can be written inline at its option, and panelValidator can go entirely. The ROM command then needs OptionValues.h, and the header needs <functional>.

Behaviour should not change. A test should confirm that each option still accepts good values and refuses bad ones with the same text. For addresses, it should cover "$400", "0x1FFF", "400", an empty string, a bare "$", five digits, and a non-hex character. For panels it should cover an out-of-range index.